When the Data Manager's rename dialog opens, it is pre-filled with the object's raw name. The lists now show names with the log's visible marks for line breaks, direction marks and hidden characters. The dialog should show the name the same way. Accepting it unchanged must keep the real name, not turn those marks into part of it.

Today askNewName passes `current` straight into QInputDialog::getText as the default text and returns whatever comes back. The lists and selectors now render names through tarvex::log::plainLine. With the raw name in the dialog, a name containing a line separator or a direction mark shows differently there than in the rows. Those characters may also be mangled or invisible in a one-line editor. I'll fill the dialog with plainLine(current) instead.

That creates a trap. If the user presses OK without editing, the returned text holds the visible marks, and storing it would silently rename the object. So when the text equals what I showed, I return `current` unchanged. An edited name is taken literally. If the user types the mark glyphs themselves, those become real characters, which is acceptable. Cancel still yields nullopt. A test should pin down three cases: an unedited accept of a name with a line separator returns the original bytes, an edited accept returns the new text, and cancel returns nullopt.